SDF files saved by a text editor as UTF-8 begin with a byte-order mark, and such files do not read like the same file without one. A mark at the very start should be ignored so these files read like any other SDF file.

Today the buffered line reader shared by the CSV, ITN, NMEA, SDF and Navigon formats hands back every byte of the first line. A leading UTF-8 byte-order mark therefore sits in front of "[HEADER]", and the SDF reader probably fails to recognise the header. I could strip the mark in the SDF parser alone, but the mark comes from how the file was saved, not from the format. Skipping it once at file start in TLinedFileStream fixes every text format, and I document it in the reader's header comment. Only the opening three bytes are dropped. The same bytes later in the file stay ordinary line content.

The offsets the reader reports must still count the skipped bytes, since they are file positions. For "\xEF\xBB\xBF" "ab\r\n" followed by another mark, the first line is "ab" at 7 and the second line is the mark at 10. I run that test with a buffer of 2, smaller than the mark, so the skip must work across refills. For SDF I need a new fixture, utf8_bom.sdf, holding one waypoint. ReadSdfFile should return 1 and give the same tree and file-info lines as a file without the mark.